When a program run from the program list stops at "- Disp -", the key handling at the pause should match a run from the main screen. OPTN should open its pages there. VARS should do nothing. After leaving OPTN, F<>D should convert the displayed value (1/4 becomes 0.25) while the pause stays. EXE should then let the program go on.

A run started from the list already converts its final value with F<>D and hides the list's function keys; an earlier test covers that. The pause case is different because the key loop is waiting in the middle of the run. The soft-key state is probably still tied to the list's own groups, and those have no OPTN pages. So OPTN probably either shows nothing or shows the list's labels. I still need to check how the pause chooses its key groups when the caller is the list, and make OPTN open the ordinary option pages there. VARS should stay inert at the pause.

The test stores a tiny program that displays a fraction, pauses, and then shows 2. I want it to pin down five things. VARS leaves the first label empty. OPTN shows "LIST" as its first label. EXIT followed by F<>D rewrites row 1 as a right-aligned 0.25 with "- Disp -" still on screen. EXE clears the pause. Finally, 2 appears right-aligned on row 2. This catches both a missing OPTN and a conversion that wrongly ends the pause.